Several callers repeat the same sequence of geometry builders by hand: the tests, the fuzzer, the long-use hardening check and the batch exporter. Some build the model geometry after a load and the result diagrams after an analysis. Each copy can drift in order or miss a step. One shared way to run each moment's builders is wanted.

Today each caller lists the calls itself. After a load it calls ComputeModelExtents, LayoutMembers and BuildLoadSymbols. After RunAnalysis it calls BuildDeflectedShape and the bending-moment, shear and axial-force builders. The fuzzer wraps the first group in DrawModel. The batch code runs all seven at once in a local BuildGeometry. The test helpers repeat one or both groups with literal sizes. I want two declared entry points in this header: BuildModelGeometry for the load moment and BuildResultGeometry for the analysis moment. They are split at the analysis because the fuzzer skips analysis for large models and catches RunError between the two groups. A single all-in-one builder would not fit that.

The window reads its size before each builder, so it keeps calling them one by one. I say in the comment that these helpers are for pictures of fixed size. The definitions still need writing in the matching source file. Then DrawModel and BuildGeometry go, and the callers switch over. Tests should show that pictures and geometry files come out the same as before.